The administrator login check and the saving of the program options (port number and administrator password) live inside the login and options dialogs, which therefore need the whole application context. The application object should own both decisions, so they can be tested without dialogs.

Today fmLogin::sprawdz compares the password with HasloAdministratora::zgodne and the user name with its own fmLogin::uzytkownik, then sets oApp.ParametrGlob itself. frmOptions::zastosuj writes "port"/"nr_portu", digests a modified password or passes the stored one through HasloAdministratora::doZapisu, updates AdmHaslo and writes "adm_haslo"/"wartosc". Both dialogs reach all of this through Kontekst. I am moving both verdicts onto clsoApp as Zaloguj and ZapiszOpcje, with the user name probably going into the password helper's logowanie. The dialogs then take only clsoApp, Komunikaty, Ustawienia and clsWizual.

Some things stay in frmOptions: it validates the port text, and it decides whether the password is new, which needs isModified and TrybSterowania. It passes that choice as an std::optional, with no value meaning the stored password is kept. fmLogin::reject still clears ParametrGlob, and the wait cursor stays around the calls. Tests should check three things. A wrong name or password leaves ParametrGlob untouched. Saving with no new password turns a plain stored value into its digest. AdmHaslo matches what is written.